The prediction page has a 预测回测 (prediction backtest) action, but it does nothing useful today. Clicking it should open the records page's analysis window directly on the prediction-backtest tab. It should work even if the user has never opened the records page, so backtests can be run straight from the prediction page.

MainWindow already wires pages together in its constructor. For example, the analysis window gets the board choice from board_ and follows BoardPage::boardChoiceChanged. The prediction page's backtest request, though, reaches nothing. The backtest view belongs to the records page's AnalysisWindow, and that window depends on draw records that are probably only loaded once the records page is shown. I'll connect PredictPage::predictionBacktestRequested to a lambda in MainWindow rather than give PredictPage a pointer to RecordsPage. That keeps the pages decoupled and matches how the other cross-page connections here are routed.

Order matters in the lambda. It first calls records_->openRecordsPage() so the records are read, then openAnalysisWindow(), then analysisWindow()->showPredictionBacktest(). The page-opening and window-showing methods probably need adding or exposing, and I still need to check that analysisWindow() is non-null after openAnalysisWindow(). A test should trigger the request on a fresh window and confirm the analysis window is visible on the backtest tab with records loaded. A second request should reuse the same window.